When a command or reply file is written, a failure to flush after the new file is already in place gets reported as a failed write. The other side can already read that file, so the caller treats a handed-over message as lost. Such a write should count as success.

Right now `write` serializes the value, creates the parent directory, and returns whatever `writeFileDurably` returns. `writeFileDurably` can fail after the rename, when closing the descriptor or syncing the directory. At that point the new contents are already what readers see. The caller then gets false for a message the other side will read anyway, and it may retry or report an error for something that was in fact delivered. Now that `writeFileDurably` can report through an out-parameter whether it replaced the file, I pass `&replaced` and return true whenever the write succeeded or replaced the file.

The only case this loses is a power cut before the flush, and that ends both sides anyway. I collect the failure into a local `ErrorPtr` and copy it to `error` only when I return false. That way callers never get an error alongside success.

A test should inject an `AfterRename` failure under the device root and check that `write` returns true and the file holds the new value. A `BeforeWriting` failure should still return false with an error.